When the phone starts without being able to read the contact store or the SIM, linking rules to contacts treats every contact it cannot find as gone. It drops those group members and ring tones, and the next save erases them from the rules file. Anything that refers to a source the last load could not read should be kept as it is until that source is read.

The test directory implements ContactDirectory for the linking tests. It currently offers only lookup by number and iteration, so the linker cannot tell a contact that is really gone from one whose source the last load never read. The directory interface is gaining a SourceRead(id) query: negative ids come from the SIM, the rest from the contact store. Because it is pure virtual, the test directory has to implement it or it stops compiling. I'll keep two flags, one for the store and one for the SIM, defaulting to true so the existing tests behave as before. I'll make them atomic, like the lock counter, since the cache answers this query under its mutex and a reader might be on another thread.

The test also needs a way to simulate a failed load, so I'll add SetSourcesRead(store, sim). The tests should cover all four combinations. In each, a member or ring tone without a contact is kept only when its own source was unread. The kept entries should still be present after a later partial link and in the saved file. A contact with a known id, such as Boris with id 2, must still be linked. Another test should pin down that while the SIM is unread, a store contact with the same name does not take the place of a SIM id.